The diagnostic logging facility (WriteLog, Switches, DebugTrace, the trace-label helper) lives under the shell layer today. Low-level code, like the client registry, the database session code and the PBX link threads, has to reach up into the shell just to write a log line or read a logging switch. That dependency runs the wrong way. It ties core modules to the UI shell and makes them hard to build or test without it. Logging should be reachable from a foundation layer the shell and these modules both depend on. Messages, levels and switch behaviour must not change.

Right now the client registry code pulls in shell/DiagnosticLog.h and calls shell::WriteLog and shell::Switches(). It reads chbLogKlienci to decide whether to trace lookups in Znajdz, ZnajdzPoIDFB, ZnajdzID and DajIP. It logs level-2 lines such as "brak klienta (%s,%u,%s)" and "brak klienta ID %s" when a lookup fails. The database session code and the PBX link/line code do the same with chbLogBaza, chbLogRS, chbInfoPCTI and CheckBoxInfoUART. They also use DebugTrace and TraceLabel. None of these modules are shell code. They only want a logger and a set of atomic switches, and that is the whole reason they depend on the shell layer.

The fix is to move DiagnosticLog and TraceLabel into a base layer, under a base namespace. Every caller then includes base/DiagnosticLog.h and calls base::WriteLog, base::Switches() and base::DebugTrace. I could leave the headers in shell and re-export them, or add a forwarding header. But that keeps the shell path alive and the layering stays muddled. A clean rename of path and namespace is mechanical and easy to grep for, and it leaves no second spelling around. The function signatures stay as they are: level first, then a printf-style format and arguments, with Switches() returning the same named flags. So call sites change only in their prefix.

In this file the edits are the include, the one-line clientTrace() helper, and each WriteLog call. The format strings, levels and conditions stay exactly as they are. That includes the three variants in Znajdz that mark with an underscore which key is in use. The unconditional level-2 "brak klienta" messages also stay ungated. The .load() on chbLogKlienci stays too, since the switches are still atomics.

Beyond this file, every translation unit that includes shell/DiagnosticLog.h or shell/TraceLabel.h has to move: the InterfaceDB table-missing check, SessionDB, the PBX LinkThread, and the line/socket code with LineAssembler. Other files probably also use these headers and still need a look, including the shell itself, which will now depend on base. The build files need the relocated sources in whatever target backs the base layer. That target must not pull the shell back in, or nothing is gained. I should grep for any leftover "shell::WriteLog", "shell::Switches" or "shell/DiagnosticLog" once I'm done.

There is no behaviour to test beyond "it still logs the same." A useful check builds the client registry and the database and PBX code against the base library alone, without linking the shell. A small test can flip base::Switches().chbLogKlienci and call Klient::Znajdz with an unknown address. It should confirm that the level-2 "brak klienta" line appears whatever the switch says, and that the level-1 trace appears only when the switch is set. If the logger exposes a sink or capture hook, that is where to assert. Otherwise a successful link without the shell is the main guarantee.